The host area of the codebase mixes two kinds of code. One part models the running host: interrupt sources and how long to wait for locks. The other part is plain operating-system helpers, such as file existence checks, folder creation, atomic writes, folder locks, path text and folder-name rules, along with a text helper that makes strings printable. Because of this, callers like the project import step pull in the whole host layer just to check a file or format an error. The plain OS helpers and the text helper should each have their own home, separate from the host model. Behaviour and messages must stay exactly as they are.

The project import step in the migrate task reaches into the host layer for nearly everything. `usable_folder_name` wraps `host::folder_name_problem`. Error messages go through `host::printable`. Folder names and path text come from `host::path_name` and `host::path_text`. Existence checks use `host::entry_exists`, and the copy uses `host::create_folders`, `host::ThrottledPoll` and `host::Interrupted`. Only one of these depends on a host at all: the lambda passed to the poll calls `context.host().pending_interrupt()`. Everything else is plain filesystem or string work that happens to sit in the same namespace.

That mix is the real problem. Code that only needs to test a path or quote a name depends on the host abstraction, and the host layer keeps growing with helpers unrelated to it. I want the OS helpers in their own namespace and headers, and `printable` in a text one, so the host layer keeps only what concerns the host. That means `Host`, and the policy that turns a host into a lock-waiting setting, which moves into its own host header as `host::waiting_of`.

I am going for a straight relocation rather than keeping forwarding aliases in the old host headers. Aliases would keep the old include paths working, but they would also keep the confusion alive and let new code keep reaching for the wrong layer. The number of call sites is manageable, so I update them all at once.

In this file, each helper moves to `os::` and `printable` moves to `text::`. The includes switch to the new paths, with the text header placed in sorted order after the task headers. The call to `context.host()` stays as it is. `ThrottledPoll` only takes a callable, so it can live in the OS layer while the host decides what the callable does. The error strings keep their exact wording: the "cannot be used as a folder name" messages, the "add 'name:' to its pelk_project.yml" hint, and the "No pelk_project.yml found in" text.

Other files have to change with this one. The profile migration and the new-project setup use `os::FolderLock` and `os::written_file`, the new-project setup also uses `os::write_file_atomic`, but both still get their wait setting from `host::waiting_of`. The compute registry appears to live inside the host namespace and called these helpers unqualified, so it needs explicit `os::` qualifiers. Its constructor now takes `os::LockWaiting`, which means the lock-waiting type itself moves down to the OS layer. The yaml helpers stay in host. One thing still needs a look: anything that catches `host::Interrupted` has to catch `os::Interrupted` instead, or an interrupted copy would escape its handler. I also need to check every other include of the old headers across the project.

Since this is a move, tests should confirm that nothing observable shifts. Existing import tests should still produce the same error messages for a non-text `name`, an unusable project name and an underivable folder name. A missing source project should still throw `NoSourceProject`. An interrupt during `copy_tree` should still surface as an interruption that the caller recognises. The build itself catches most mistakes. It is probably also worth a check that the new OS headers include nothing from the host layer, so the separation holds.